The graph scene names are inconsistent. Most are written as "scene1", "scene2" and so on up to "scene8", plus "scene1-labels", while the others are "fixed-y1" and "markers". The numbered ones run the word and number together, and the labels variant mixes both styles. Anyone picking a scene by name, or reading the image files the tests leave behind, has to remember two conventions. I want the numbered scenes renamed to "scene-1", "scene-1-labels", "scene-2" through "scene-6" and "scene-8". Each scene should still draw exactly as before under its new name, and the tests should use the new names too.

Today GraphSceneNames returns the list scene1, scene1-labels, scene2, scene3, scene4, scene5, scene6, scene8, fixed-y1 and markers. DrawGraphSceneOn branches on exact string matches against those names. scene5 goes to DrawShearCellScene, and scene4 initialises the graph with 2 where the others use 1. The scene1 and scene1-labels pair shares one setup, and GroupLegendLabels is switched on only when the name equals "scene1" exactly. The remaining names each get their own titles and series. The tests call DrawGraphScene and DrawGraphSceneOn with these literals and copy the rendered images into the test output directory, including a file called graph-scene1-paper.png.

The need is simply naming consistency. fixed-y1 and the "-labels" suffix already use hyphens, so bare "sceneN" is the odd one out. Putting a hyphen between the word and the number makes every name follow one pattern. It also makes the labels variant read as scene-1 with a suffix, not as a run-on token. The names are the public handle for choosing a scene, and they probably also end up in output file names. Because of that, I want them to be readable and predictable.

I could keep the old spellings as aliases and map them to the new ones. That would spread a second set of strings through the matching code for no real gain, since the names seem to be used only by this scene program and its tests. A plain rename is simpler. It keeps one name per scene and matches the existing exact-string comparisons without adding a lookup layer. I leave fixed-y1 and markers as they are because they already fit the pattern. I also don't fill the gap where there is no scene-7, because that list is not mine to change here.

The details that need care are the exact comparisons. The scene-1 branch has to keep accepting both scene-1 and scene-1-labels. GroupLegendLabels must still turn on only for plain scene-1, so the labels variant keeps showing ungrouped labels. The scene-4 check in the graph.Init call and the scene-5 shear-cell route both need the new spelling. If either is missed, the scene silently falls through to the wrong setup and does not fail loudly. Any other place that matches on these names, such as scene handling beyond what I'm editing or documentation listing the scenes, still needs a look.

In the tests, every literal moves to the new form. That covers the frame-colour test, the PDF-on-paper test and its temporary scene-1.pdf, and the legend-and-bars loop over scene-1 and scene-4, including its inner comparison. It also covers the shear-cell test on scene-5 and the bar-colour test on scene-4. The copied paper image becomes graph-scene-1-paper.png, and the old file name is removed before copying as before. For the unknown-scene check, I switch to scene-99 so that the refusal is exercised with a name in the new style, not the old one.

The tests should pin down that each renamed scene still renders a non-null image with the same layout facts as before. That includes the legend corner offsets of 1 mm inside the plot for scene-1, three group bars in palette colours 0, 1 and 2 for scene-4, and analysis type 33 with a non-empty circle 2 for scene-5. An unrecognised name should still come back as a null image. Together these show the rename changed names only, not drawing.